The per-song practice code reaches the settings file's path and its all-or-nothing write only by including the settings dialog's header, which drags in the dialog's whole interface. Those file-level pieces should be usable on their own, with existing callers of the settings header unaffected.

Today the settings header declares several things side by side. It has SettingsFilePath, the SettingWrite key/value pair whose section defaults to SETTINGS_SECTION, and WriteSettingsFile, which writes through a copy that replaces the file only once it holds every entry. Next to them are LoadSettings, SaveSettings and the dialog. The song-memory source includes that header just for the path and the write. That hides what it really depends on. I'll move the three file-level declarations, with their comments, into a header of their own. The settings header will include it, so anything that already gets them from there keeps compiling without edits, and song memory will include the new header directly. Copying forward declarations into song memory instead would leave two sets to keep in step.

While I'm here, the header comments should say that the pitch is a per-song entry too, keyed like the others by the song's path with '=' made '|'. The section names can become inline constexpr in their portable header. Their old out-of-line definitions probably live in a source file that still needs a look so they aren't defined twice. I also want a test that pins how a field cut inside a code page 932 character is trimmed. It should cover a dangling lead byte, a whole character whose second byte falls in the lead range, and 0xA1 and 0xFD, which begin no character there.